The hosted VST3 tests only check that a garbled project chunk changes nothing. Two promises made to hosts have no end-to-end check through the loaded bundle. The first: any state the plugin accepts must save and reload whole in a fresh instance, and a state near the readers' limits that would not survive its own save must be refused outright, leaving the instance as it was. The second: when a host automates a parameter and no editor has ever been opened, the saved state must show the preset as modified. Both need pinning at the VST3 level, as the CLAP side already does.

Today this hosted-state suite loads the built VST3 through `kelvane::hosting::loadVst3`, wraps and unwraps component state, and checks that a garbled chunk leaves the unwrapped state equal to what it was. No test here exercises states that sit at the readers' limits. The unit tests of the state chunk and the CLAP tests are gaining that coverage from a shared set of limit cases, `stateLimitCases()` in a support header. Each case has a description, a chunk, and an expected outcome (accepted, refused, or either), and every accepted case carries the same input-gain marker value. I want the VST3 to be held to the same table, so that all formats agree on what is accepted.

For each case I load a fresh instance, record its unwrapped state, wrap the case's chunk and set it. A VST3 host gets no error back from a failed set, so I judge acceptance by whether "Input Gain" now holds `kMarkerInputGain`, within 1e-6. When the case specifies an outcome, acceptance must match it. A refused case must leave the unwrapped state identical to before. An accepted case must round-trip: I save, load a second instance from the bundle, restore the saved bytes there, and check that the marker is present and that the second instance's unwrapped state equals what was saved. That last comparison is the real check. A state that the plugin accepts but that writes out too large or too deep for its own reader would fail it.

The "either" outcome covers cases where the result may legitimately vary. For those I assert only consistency: refused means unchanged, accepted means whole. Mirroring the CLAP test's structure keeps the expectations identical across formats. I need `<cmath>` for `std::abs` and the new support include.

The second test covers preset dirtiness. An instance starts with the preset "Init" and a dirty flag of 0 in its state XML. I read `presetName` and `presetDirty` from the unwrapped chunk and expect "Init 0". Then I call `prepareToPlay`, set "Input Gain" to 0.803 with `setValueNotifyingHost`, run one cleared 256-sample stereo block with `processBlock`, release resources, and expect "Init 1". The concern is that dirty-marking probably hangs off something the editor sets up, so automation alone never flags the change. The test pins the behaviour without an editor, whatever the fix inside the processor turns out to be. That fix still needs a look, and it likely belongs where parameter changes are observed, not in UI code.

A null XML maps to "(no state)" so that the failure message stays readable. Values near a limit, and the marker comparison tolerance, matter most. A case that comes back "accepted" without the marker should show up as a failed expectation, not be skipped.